The estimate of how wide a window must be to show its full title assumes the title bar uses the application font in bold. Many window managers draw titles in a larger font, so titles still get truncated. The estimate should err toward wide enough for these common setups.

CaptionWidth currently takes QApplication::font(), makes it bold, measures the trimmed title with QFontMetrics, and adds six text heights for the icon and up to three buttons. Its comment claims this is "on the safe side", but title bars commonly use the interface font in bold and up to two points larger. With such a font the real title is wider than measured and gets elided. Adding a few pixels afterwards would not scale with long titles, so I would rather enlarge the font before measuring. That way both the text advance and the height-based allowance for buttons grow together.

The catch is that a QFont carries either a point size or a pixel size. pointSizeF() returns -1 when the font is specified in pixels. So I add two points when the point size is positive. Otherwise, if pixelSize() is positive, I scale the pixel size by 5/4 in integer arithmetic. If neither is set, the font is left as it is. The comment needs rewording to match. A test should check that the result exceeds the plain bold-font measurement for a nonempty title, and that a pixel-sized application font also gets enlarged.